Two places post calls from worker threads back to the GUI thread, and each carries its own copy of the thread-sanitizer workaround. That workaround is an atomic counter released before the post and acquired in the handler. One is the save job, which goes through a queued invokeMethod. The other is the picture client, which uses a custom event. The two copies can drift apart. We want one shared mechanism used by both, so the sanitizer annotation lives in a single place.

Right now SaveJob::start's worker builds a `post` lambda. Under `state->mutex`, and only if `owner` is still set and the job isn't cancelled, it bumps a file-local `gPosted` with release ordering. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection, using a lambda that does the acquire load before `call(owner)`. PictureClient does the same thing differently. It has its own `gPosted`, a private CallEvent type registered once, postEvent, and an acquire in `event()` before dispatching. I'm moving both onto one runtime helper with a post side, `rt::postCall(target, fn)`, and a handler side, `rt::runPostedCall(event)`. The handler returns true when it consumed the event.

I'm choosing the event-based approach over keeping invokeMethod, because the event approach already exists and works for PictureClient. But the target then has to dispatch the event itself, so SaveJob needs an `event()` override. It is declared protected in the header, and it falls back to QObject::event for anything it doesn't handle. PictureClient's override becomes a single line falling back to QWidget::event.

The posting stays under the mutex with the owner/cancel check, so a gone or cancelled job still gets nothing. A test should check three things: progress and finish still arrive on the job's thread, a cancelled job receives no posted call, and a TSan build stays clean.